The long-running demo test server sets up link servers, a datalink and other services, and prints each bound port. It has no STUN server, though. The hosts' punch libraries need one to learn their server-reflexive address, and they find it through CHATCORE_STUN_SERVERS. Right now a demo run has nothing to point that variable at. The server should answer those binding requests itself and report the port it listens on, the same way it reports its other ports.

Right now main builds the front link, the LBS loopback, the bridge, linkd, group-offline services and the rest. It then writes one "<kind> <port>" line per port kind to stdout, with linkd-udp last and flushed by std::endl, and serves until stdin closes. Whatever launches the demo reads those lines to wire up the hosts. Nothing in the process can answer a STUN binding request, so a host's punch library has no server to query and can't learn its reflexive address. I'm adding a testserver::StunServer from testserver/stun_server.h, built next to the other services in main so its lifetime covers the stdin wait. Its port gets printed as a new "stun-udp" line. It becomes the final line and takes the std::endl, so the whole block still flushes at once. The launcher can then put that port in CHATCORE_STUN_SERVERS. I'll also update the header comment so the list of printed kinds mentions it.

I'm appending the line at the end rather than slotting it into the middle, so anything reading the existing kinds by name or order isn't affected. I'm adding the server by default instead of behind an option because hosts always need it for punching. The server probably binds an ephemeral UDP port, like the others seem to. A test should check that the output has a "stun-udp" line with a nonzero port, and that a binding request sent there gets a response.